There is no way today to see the raw Modbus frames that pass over the link from the status bar. Users troubleshooting a device have to guess what was sent and received. We want a "Bus monitor" window that can be opened both from the bar's pop-up menu and from a button in the port setup dialog. Only one such window should exist at a time, and it should be brought to the front if it is already open. Closing it should stop watching the link. The window's frame capacity should follow the settings file.

Separately, the status lamp disappears on dark bars when its colour is black. It should stand out on both light and dark backgrounds.

Right now the bar's pop-up menu holds a single action, "&Modbus Setup", which calls ModbusSetupClick. createForm builds the TModConfigForm with the thread and wires nothing else. ModbusDrawPanel paints the lamp ellipse with Qt::NoPen, so the lamp is only a filled colour. A black or dark lamp on a dark palette therefore has no edge and vanishes. The lamp images in the image list use a rim of colour.darker(180), which has the same problem for dark colours. I'll give both a shared LampRimColour rim so they match.

For the monitor, I'll add ShowBusMonitor to TModbus. It creates a TBusMonitorForm lazily, passing m_thread, m_dialogs, a capacity and this as parent, then shows it, raises it and activates it. I'll hold it in a QPointer and set WA_DeleteOnClose. That way "exists only while open" comes for free: closing deletes the form, the pointer nulls itself, and BusMonitor() returns nullptr. Keeping one hidden monitor around would be the other option, but it would keep observing the thread's frames for no reason. Tying observation to lifetime is cleaner. The capacity is stored in m_busMonitorCapacity, defaults to BusMonitorLog::DefaultCapacity, and is set through SetBusMonitorCapacity. It only affects monitors opened later. The config form gets a button that emits busMonitorRequested. The bar connects that signal to ShowBusMonitor in createForm, so the form itself needs no knowledge of the monitor.

Lifetime ordering is the tricky part. The monitor registers as the thread's frame observer and lets go of it when destroyed. In the destructor I therefore delete m_busMonitor right after setting m_destroying, before the rest of the teardown; the QPointer makes this a no-op if the monitor is already gone. In SetModThread, an open monitor has to follow the change. I call m_busMonitor->setThread(thread) before the replaced thread can be destroyed at the end of the call. When another bar takes our thread, we are handed nullptr, and the monitor detaches from the old thread.

Tests should pin down several behaviours. The menu now has two actions, with the second labelled "&Bus monitor". Triggering it opens a visible monitor with the configured capacity that is registered as the frame observer. The setup button reuses that monitor and never creates a second child. Closing nulls both BusMonitor() and frameObserver(). Moving the thread to another bar detaches the monitor, and destroying the bar with the monitor open destroys the monitor. For the lamps, a test should check that some pixels reach a contrast of 3 against both light and dark bars.